Today a joint angle in an HJ group whose text is not a number at all, such as "abc", quietly reads as 0 degrees. A zero angle that was never measured can throw the joint's controller to the far end. Such a group should instead count as malformed and be skipped, with the usual one-line diagnostic.

The hinge joint perceptor reads the degrees after "ax" leniently. It takes the longest leading number, so "12.5junk" gives 12.5 and "-0.00" gives 0. When no number leads at all, it falls back to 0, and the perceptor test pins that down with the "(HJ (n hj1) (ax abc))" row expecting 0.0. That fallback is the problem: a bogus 0 reads as a real measurement. I keep the lenient leading-number read, because trailing junk still gives a usable angle. Only the case where nothing numeric starts the text becomes an error. That lets the factory's existing malformed-group path skip the group and print its single diagnostic line.

The edge cases are "abc", a bare "-", and an empty angle. I drop the "abc" row from the lenient-reading test here. The factory test's malformed list should gain all three forms, and each should produce exactly one diagnostic line. The class comment has to change so it no longer says non-numbers read 0.